The daemon's table of current logins is sized for the worst case. It keeps one record for every slot of the login-accounting database, and each record carries a full fixed-size group list, whether that slot holds a user login or not. Most of that memory is never used, and every login pays for a group lookup as soon as it is first seen. I want the table to hold only the user logins actually present, in scan order, with group lists sized to what each user belongs to. A steady cycle should still allocate nothing, and existing limits and exemptions must behave exactly as before.

Today SessionTable is a static array of MAXUSERS records indexed by database slot, and ActiveSessions is a static array of MAXUSERS pointers. Every record embeds groups[NGROUPS_KEPT], so the footprint is MAXUSERS times a full group list even when only a handful of people are logged in. Slots that hold non-user lines still own a record. cycle_take_login fills the group list right away through fill_group_list into that fixed array. When there is no passwd entry, it writes -1 so a previous occupant's groups do not leak to a stranger.

I want the table to become a heap array of user logins only, counted by session_count. It grows on demand up to MAXUSERS and never shrinks, so that a steady pass allocates nothing. A reserve call makes the first n records usable, zeroes any that were never used, and gives ActiveSessions the same room. If memory runs out or n is beyond MAXUSERS, it returns -1 and leaves the table unchanged. Growing moves the records, so any pointer into the table is good only until the next reserve, and the header must say that plainly. Because slots no longer follow database slots, a login of the last pass has to be found again by user, login time and line. Logins come in the same order each pass, so a linear search starting where the last match was is nearly always immediate.

The group list becomes a pointer plus group_room, which counts the ids the list has room for besides its -1. Rather than allocate per login, a list only ever grows, and a record keeps its room for the next login that lands in the slot. For a record with no list of its own, a request for zero room points at a shared empty list. Nothing may write to that list except its -1. fill_session_groups asks the name service first, then sizes the list to have + 1. That can leave one entry unused when the primary group appears in the answer or a negative id is skipped. It caps at NGROUPS_KEPT and always terminates with -1. The old fill_group_list stays for callers with a fixed NGROUPS_KEPT buffer, and both share a copy helper.

Lookups become lazy. At take time I note primary_gid and set groups_pending, so resolve_groups can fetch the groups when resolve_policy needs them. The exception is when the name service returns the user under a different spelling. Then I ask by the name it gave, immediately, while that name is in hand. Reusing a slot must carry nothing from the previous login. So cycle_take_login saves the groups pointer and room, assigns a fresh SessionRecord{}, and restores them. It then asks for zero room and sets groups[0] to -1 before anything can read groups.

The terminal times noted at the last wall-clock step belong with the login now. So each record gets a DeviceShift holding atime, mtime, their shifts, and a held flag, which moves with the record. What clock_step_reset forgets is limited to the console devices' steps. session_table_reset frees the group lists but keeps the table's room. Other code that indexed by MAXUSERS or took long-lived pointers into SessionTable still needs a look.

Tests must reserve room in SetUp. Any helper that writes groups must first ask for room. A test that scribbles over a record with memset has to preserve groups and group_room and clear groups_pending. Beyond that, the tests should pin two things. A small user's list should hold exactly its ids with group_room of at most 5. A user in more than NGROUPS_KEPT groups should grow to exactly NGROUPS_KEPT ids with -1 at index NGROUPS_KEPT, and group rules past that point should not match.